In the runner and debugger, the code for the main program and for each procedure is called a "unit". That word says little, and it clashes with how we talk about the same thing elsewhere: a main program or procedure whose code runs from its entry up to its first "RET". I want the naming changed to "routine" throughout the runner's decoder, the machine's state and the debugger, including comments. Nothing should behave differently. Readers should meet one clear term for "a piece of code with its own frame and entry".

Today the runner keeps a list of Unit records in Program::units. Index 0 is the main program, and each later entry is a procedure with its entry triple, argument count and local space. The decoder fills this list in find_units, decodes each entry with decode_unit, checks it with unit_problem and maps procedure entries to indices through unit_at_entry_. The debugger uses the same index in several places. Its Activation struct and activation() read Machine::unit for the top frame and CallInfo::unit for waiting calls. Describer looks up the Procedure through p_.units[a.unit], and Run keeps unit_values per index. Nothing is wrong with any of this. Only the name is poor.

I am doing a pure rename, not a rework, and the main program stays index 0 because the debugger relies on that. The Activation field becomes routine. activation() returns m.routine and call.routine. Describer reads p_.routines, describe() indexes routine_values, and the constructor fills routine_values from program->routines. The Machine and CallInfo fields, and the TraceView argument in stepping, have to change name at the same time, or this file will not compile. The runner's headers and the machine code still need a look to make sure every use follows. Comments that say "unit" get rewritten as well, such as "the main program (routine 0)".

No behaviour changes, so no new test is needed. The existing debugger tests should still pass unchanged, and frame descriptions and trace lines should stay identical. A quick grep for leftover "unit" identifiers finishes the job.